Two test helper headers each carry their own copy of a scratch-folder class that makes a per-test temp directory and deletes it afterwards. The copies differ in naming, uniqueness and API. The zip tests need a folder-text helper for named subfolders. We want one shared scratch folder used by both, so fixes and behaviour stay consistent and the duplicates go away.

Today the zip test header defines its own ScratchFolder. It names a temp directory "zip-" plus a random number and the test suite and test name, replaces slashes, and creates the directory fresh. It removes the directory in the destructor and exposes path(), operator/ and folderText(name). That last one builds a wide string ending in the preferred separator via Utf8ToWide. The expapply test helpers hold a near-duplicate that uses an atomic counter and a per-run random value instead. Keeping two copies means each drifts on its own.

I want both headers to include a shared support/ScratchFolder.h. Each header will bring in LauncherTest::ScratchFolder with a using-declaration, so existing test code keeps writing ScratchFolder unchanged. The shared class already has a no-argument folderText() that produces (path_ / "").wstring(). I'll add an overload for a named subfolder that appends name and then an empty component, so the trailing separator comes from the filesystem library rather than a cast char. Then the zip tests' folderText("x") calls keep working. The includes in the expapply header that only the old class needed, such as <atomic>, can go. Tests that use folderText should still see a trailing separator, and folders should still be removed when a test ends.